The GTK shell hard-codes the application's names: pages are served under a fixed "brivel" scheme, the script message handler is called "brivel", page storage lives in a "brivel" folder under the user's data and cache directories, the callback script reaches for window.__BRIVEL_INTERNALS__, and automation assumes the window labelled "main". That makes the shell unusable for any other application without editing shell code. The shell should take these names from the application it hosts, so the app decides its scheme, handler, storage folder, page globals and main window. Brivel itself should behave exactly as it does today.

Today the web side of the GTK backend works from constants. local_prefix() builds its string from local_scheme and local_host. serve_asset and is_outside_app call is_local_origin(uri), which checks against that same scheme. create_web_context registers local_scheme as a secure URI scheme and puts storage under g_get_user_data_dir() and g_get_user_cache_dir() plus "/brivel". create_web_view registers the message handler named by the file-local message_handler constant, which is "brivel", and enables automation only when entry.label == "main". deliver_callback runs a fixed body that reads window.__BRIVEL_INTERNALS__. Every one of these names belongs to the application, but they are baked into the shell.

The shell is getting a ShellIdentity passed into the Shell constructor. It carries scheme, message_handler, data_folder, internals_global, script_global and main_window. is_local_origin now takes the scheme as an argument, and local_scheme goes away, so local_host is the only remaining constant. Shell::page_script replaces the __SHELL_INTERNALS__, __SHELL_GLOBAL__ and __SHELL_HANDLER__ placeholders with the identity's names. In this file that means reading each name from m_shell.identity() instead of a constant. local_prefix and is_outside_app take the Shell because they are free functions with no access to the backend. serve_asset already has the GtkBackend through its user data, so it can call backend->shell(). The data and cache folders use data_folder. The handler registration and the "script-message-with-reply-received::" signal detail both use message_handler; they have to agree or messages never arrive. The automation check compares against main_window.

The page-side scripts also need the same treatment. The bridge script is already substituted in the Shell constructor. The global scripts added to each view when global_script_object is set go through m_shell.page_script as well, so a script that refers to __SHELL_GLOBAL__ resolves to this app's global. deliver_callback's body moves to the __SHELL_INTERNALS__ placeholder and passes through page_script. Because of that it can no longer be a static constexpr array. It becomes a std::string that has to stay alive through the call, and the call gets body.c_str().

One alternative would be to keep compile-time constants and let each application override them through build definitions. That spreads the app's identity across the build, and it means tests cannot exercise a shell with other names. A runtime value held by Shell keeps a single source of truth that is already reachable everywhere the backend is, and the tests can build a Shell from a test identity. The substitution only handles identifiers the application supplies and never page data, so plain text replacement is enough for these names. The invoke key is different: it is still inserted as a quoted JSON string.

Edge cases to watch. The user script allow-list pattern is local_prefix(m_shell) + "*", so it must use the same scheme that serve_asset and the policy handler check. Otherwise the bridge would go missing on the app's own pages, or attach to pages it shouldn't. The data and cache folders are still narrowed to the user's own rights, so only the folder name changes. Other uses of "main" probably exist elsewhere, such as main_view() and the tray's default id, and should also move to the identity. Those still need a check. Brivel's own identity keeps "brivel" for the scheme, handler and folder, and __BRIVEL_INTERNALS__ for internals, so existing storage and pages carry over unchanged.

Tests should pin down a few things. is_local_origin has to keep accepting and rejecting the same URLs when passed "brivel". The bridge script must contain no leftover __SHELL_* placeholder. With Brivel's identity, the script must reference window.__BRIVEL_INTERNALS__ and messageHandlers.brivel.